In the target game, a wrong click plays the game-over notes and then opens the game-over message box. That box takes focus, so the window treats it as losing focus and silences everything, which cuts the notes short. The notes should play out in full. A real loss of focus, to another window, should still silence the game.

Right now `deactivated()` returns early only while `closing_` is set. Otherwise it sets `inactive_` and updates the countdown timer. Judging from the existing tests, that path probably also sends the full silencing sweep. `gameOver()` calls `services().dialogs.message(...)` synchronously. A real message box takes the focus as soon as it appears, so the window gets `deactivated()` while the wrong-answer notes are still sounding, and the sweep kills them. The box belongs to the window, so it is not a loss of focus the game should react to.

I'll add a `messageOpen_` member next to `closing_`. It is set just before the dialog call and cleared after it, once the `QPointer` check passes. `deactivated()` then skips its work while either flag is set. The window may be destroyed inside the dialog; in that case there is nothing left to reset. A test needs dialogs that really grab focus. It should check that only `WrongNotes` are sent across the box, and that a later real deactivation still sends the sweep.